When OK is pressed in the LoRa parameters dialog, it already asks before saving a key or identifier that is shorter than its full length. It says nothing when a field holds a character that is not a hexadecimal digit, such as a blank the key filter lets through. The image then quietly gets 00 for that pair, and the device's key no longer matches the network server's. OK should also ask about such a field, naming it, before saving. Only the fields of the chosen activation method count.

Today `shortHexFields` picks the fields of the chosen activation method. That is always the JoinEUI; with ABP it adds the device address and both session keys, otherwise the application key. It lists the ones that are non-empty and shorter than `hexFieldDigits`. `confirmShortHexFields` then asks one question per listed field, putting the trimmed field label in place of `%s`. The length is the only thing checked. A pasted or typed blank counts as a digit, so "2B7E1516 8AED2A6ABF7158809CF4F3C" is full length and passes without a word. Yet the image takes the pair holding the blank as 00.

I'll turn the list into one of doubts: each entry holds the field and a kind, Short or NotHexadecimal, and the function becomes `doubtfulHexFields`. A second list beside the first would lose the dialog order that the questions follow. Each field gets at most one doubt, and the character check comes first. A field with a blank that is also short is asked about the blank, which is the worse problem. An empty field passes both tests and still is not listed. The character test accepts only 0-9, a-f and A-F. The confirm loop picks text 2938's neighbour, a new text 2939, for the non-hex kind. The text table's block range, 2500-2939, and the "shown" range in its comment, 2904-2939, have to grow to cover it.

The unit test should cover both activation methods. Under ABP it checks the short device address and the short application session key, and that the OTAA-only application key is ignored. Under OTAA it checks a short JoinEUI and a 33-character application key with a blank, and then that full-length fields give nothing. The dialog test should show three questions in field order, with the non-hex one in the middle, and that one "no" keeps the dialog open without saving.